Decoder warnings are captured by a process-wide Qt message handler that is installed once, but other threads may already be logging while it is being installed. They then read the stored previous handler without any synchronisation, which is a data race. Capturing warnings on one thread must never race with logging on others, and nested capture and fatal-message pass-through must keep working.

Today a thread_local `Current` points at the innermost `TDecoderWarnings`, and `Handle` reaches its `FMessages` through `HoldMessage`, a free function declared up front and made a friend in the header. `Previous` is a plain `QtMessageHandler` assigned inside `call_once` from `qInstallMessageHandler(Handle)`. The moment Qt installs `Handle`, any thread can enter it and read `Previous` in `PassToPrevious` while the installing thread is still writing it. That is the race. I make `Previous` a `std::atomic<QtMessageHandler>` and load it once into a local before calling it. A mutex would also work, but every log message passes through here, and a single write followed by reads only needs an atomic. A message in the short window before the store still sees null and falls back to stderr, which is acceptable.

While I'm here I drop the friend function. The handler only needs the list, so the thread-local becomes `Held`, a `QStringList*`. `FOuter` in the header becomes a `QStringList*` to match. The constructor saves the enclosing list, and the destructor restores it, so nesting keeps working. Fatal messages still bypass capture. A test should check that nested captures return to the outer list, and that a message logged on another thread is passed on rather than held.